After the last level of the quest, the game should go on to the art jigsaw puzzle, but that screen does nothing yet. When play reaches it, the quest logs that the screen is not built and falls back to the main menu. A profile saved just after winning the last level also does not remember that the jigsaw comes next. The last level should lead straight to the jigsaw puzzle, both in the running game and when the quest is resumed from a save. No part of the screen dispatch should be left in a "not built yet" state.

Right now the routing table in Control::routes() gives SCREEN_PUZZLE a null action. dispatchOnce() checks for that and calls interimQuestRoute(where), which logs "The screen … is not built yet" and returns SCREEN_MAIN_MENU. finishWonLevel() only advances the profile when screenAfterWin() is QUEST_NEXT_LEVEL and returns otherwise. saveWonLevel() likewise only calls moveOnFromWonLevel() in that case. So after the final level nothing marks the profile as heading to the jigsaw. The saved actScreen keeps whatever it held before, probably the board, and a reload would put the player back on a board that has already been won.

The jigsaw now exists as artPuzzle, so I point the Puzzle row at artPuzzle->mainloop(). With that row filled in, every route in the table has an action. The interim fallback can go, and dispatchOnce() can call route->action() directly. I'd rather delete the fallback than keep it as a safety net: a null action should now count as a programming error, not a silent return to the menu. One thing still needs a look. dispatchOnce() sets lastScreen from the route right after the !route check, which relies on screenChangeFailed() not returning. That check is unchanged, but it matters more once nothing guards the action call.

When a level is won and screenAfterWin() is something other than QUEST_NEXT_LEVEL, both finishWonLevel() and saveWonLevel() now set actScreen to SCREEN_PUZZLE. The live profile and the saved copy then agree on where the quest resumes. The profile side has to accept this: QUEST_Continue() currently rejects any actScreen other than SCREEN_GAME and SCREEN_MAP. It must let SCREEN_PUZZLE through, or a save made after the last level would resume on the board again. The null-currentProfile early return in finishWonLevel() stays. The artifact work in the profile is related but separate, and so is the main menu's cheat key opening the artifact screen.

The control test that expected Puzzle to lead to the main menu with a "not built yet" message has to go. The same goes for the story test's check that no such message appears. New tests should pin three things down. Dispatching SCREEN_PUZZLE runs the jigsaw's mainloop and returns its result. Winning the last level leaves actScreen at SCREEN_PUZZLE both in memory and in the saved file. Continuing such a profile resumes on the puzzle.